The `Neighbours` interface makes every caller pass the whole app state into each call (`customisations_set`, `reapply_customisations`, `update_presence` and the rest). This ties the launch code and its tests to `AppState`. Calls should need only their real arguments, so launch logic can run against a narrow context.

Today every `Neighbours` method but `region_label` takes an `AppState&`, even though the launch code mostly just forwards it. The launch code uses it for things like `save_ownership_ledger`, the settings, notices and display rate. That pulls `app/app_state.h` and `app/flags_keeper.h` into the session layer and forces the launch tests to build a full state just to satisfy signatures. I'd rather each implementation hold the state it needs at construction. `PlayingNeighbours` would take `AppState&` alongside its `rest`. The launch side would take a `LaunchContext` that carries the launch status, events, roots, settings, notices and display rate. Threading a smaller struct through every method would still leave the parameter on every call, so I prefer binding at construction.

Every override and call site has to drop the argument. That covers `transition` in the app, the fake for tests, and this reapply test, which now calls `customisations_set()` and `reapply_customisations(h.version)`. The fake should optionally forward Roblox's running state to a `least` neighbour. The tests should still pin the report's counts, one missing file and two errors, without any state being passed in.